When pairwise tests are asked for a factor, the run reports only the test statistics for each pair of levels: F, t, degrees of freedom and P values. It gives no way to see how far apart the groups actually are. Users want the average distance among the samples of each level and between each pair of levels, within each level of the factor's parents, written out next to the pairwise results. That puts an effect size beside each P value.

Today `analysis_of` sets the response and, when dispersion is asked, calls `test_dispersion` before the factors are added and the run happens. `write_results` records `pairwise.tsv` in the run's file list and writes it whenever `o.pairwise` is non-empty. Nothing computes or writes group mean distances. The Analysis side now has a `mean_distances(input)` method that fills each `PairwiseResult`'s `distances`. Its comment says it works from the data as the analysis holds them before its run, so I call it right after `test_dispersion` under the same kind of guard, `!in.pairwise.empty()`. That keeps the call before the loop that echoes and adds factors and before the run. Calling it after the run would risk the workspace holding residuals rather than the response.

On the output side I tie the new file to the same condition as `pairwise.tsv`. In the blocks for `pairwise.tsv`, `info.files` gains a `pairwise_distances` entry naming `pairwise-distances.tsv`, and `write` emits `pairwise_distances_tsv(r)`. I don't add a separate option: the distances are computed for exactly the factors that are tested. Runs without pairwise tests keep the same file list and outputs, just as the dispersion files only appear when asked for. The JSON writer also gains a `distances` array per pairwise result.

Tests should pin down several things. `pairwise-distances.tsv` and the `pairwise_distances` key appear only when pairwise tests are asked. The header is exactly term, within, level_a, level_b, pairs, mean_distance. Within-level rows have level_a equal to level_b and count each unordered pair once. The means come out the same whether the input is a raw table or a distance matrix. A level with a single sample probably gives zero pairs and a null mean, which is worth checking.